Slow or stuck sound files should hold up only the thread that reads them, but today they can hold up more. A load reading a file from a slow disk or a hung network share may keep the device watch from noticing a lost device. A device restart reopens every sound by name, so if the data directory has changed since the load, it reads from the wrong folder. Quitting during such a restart can wait on file after file. Tests also need a way to set the stuck-shutdown handler temporarily and then put the previous one back.

Right now the engine's open takes a name and builds the path itself from kAudioDirectory plus that name at the moment of opening. A restart of the device therefore works out each path again from whatever the data directory is by then. A sound loaded before Application::init would come back from a different folder, or not at all. The header promises that the watch holds the shared lock only for moments. It promises nothing like that for the operations, so a loadSound reading a slow file probably keeps the lock for the whole read and the watch stalls behind it. I also want quitting to stay bounded: a restart in progress should give up after the file it is reading. It should not go on through the rest of the list.

My plan is to record the full path in each Entry when the name is loaded and reopen exactly that path on a restart. The engine's open will take a path rather than a name. I considered keeping the lock held during reads, which is the simpler design the code suggests, but it is exactly what lets a slow file block the watch. So State gets its own open for the caller's thread. It releases the guard around the read and takes it again afterwards. Releasing the lock means the engine can be replaced mid-read. The caller therefore records which engine it is opening on (openingOn), and a restart waits on openDone before it closes the engine it replaced. The loop in that open probably tries again on whatever engine is playing once it has the lock back. Now that both threads can open files, abandonedSources needs its own mutex. Console lines must also be written with the shared lock released.

A test should stand in named pipes for the sound files so that a reader blocks until the test lets it go. It should check that the watch notices a lost device while a load is waiting on one. It should also check that quitting during a restart waits for the one pipe being read and no further pipe, and that the stuck handler never fires. For that I want setStuckShutdownHandler to return the handler it replaces, so each test can put it back. The private-server test should also restore the environment it changes.